On the camera form, field captions get clipped when the designed typeface is missing and a wider substitute is used. Each caption should fit inside its fixed label box and stay as close to the designed size as it can. The title bar should also show only one dark line along its bottom edge, with no border drawn around or under the caption or the close button.

FieldLabel places every caption in a fixed 84×16 box at 15 px from the left and always sets FormFont(12). When that face is substituted with a wider one, the text runs past 84 px and gets cut off. I don't want to widen the box, because the form's geometry is hand-placed. Instead, the label starts at 12 px and steps the size down while fontMetrics().horizontalAdvance of the text is wider than the label's width. It stops at 9 px, so a very long caption can still overflow but never becomes unreadable. Captions that already fit keep 12 px, so the normal case does not change.

The title bar currently gets its divider from a selector-less "border-bottom" style sheet on t.panel. Qt cascades such a rule to every child widget, so the caption and the close image probably each get their own bottom border too. Adding a type or object selector would work, but a separate 1 px QFrame child at kTitleHeight - 1, full kFormWidth wide, with the #001C27 background, is simpler and leaves the children's styling untouched. I should still check that a later child does not cover the frame. Tests should check that each field caption's advance fits its width or sits at the 9 px floor, and that the divider sits on the last row of the title bar. The related menu test now sends real press and release events to the menu picture rather than calling its click handler directly.